The log report window has two gaps that nothing checks. In the minute report, pressing End should jump to the last row while the heading rows stay above it and the Time column stays beside it. When the current user's folder is not a user folder and has been refused, the summary's View and Export must also be refused with that same refusal. No report should appear and no file should be written. The days already chosen under Selected Periods must survive, so that going back to a sound user builds the summary from them without choosing them again.

The minute-report test builds the report into the viewer and checks the grid model: the active column is 1, the active row is 4, and the wait window is gone. It never shows the window, so the frozen panes of the GridView are never exercised. A regression where End scrolls the heading rows or the Time column out of sight would pass unnoticed. I want to extend that test rather than write a new one, because the report is already built there.

For the End check I resize the editor, show it and wait until it is exposed. Then I focus the spreadViewer, send Key_End through QTest and assert that the active row equals maxRows. The frozen panes have to be probed geometrically. A point just right of frozenColumnsView's width, near the top of frozenRowsView, must hit row 0. A point just below frozenRowsView's height, at the left of frozenColumnsView, must hit column 0. To show that this column really holds times, I check that the text at grid column 1 of that row contains "M", probably from an AM/PM time. I also save a screenshot so the layout can be inspected by eye. This needs the GridView, Screenshots and QTest includes.

The second concern is the refused user. The existing test for a user folder of another form renames Anna's Sub_Dir to "QV7.DIR" inline. The new test needs the same setup, so I move that database update into a fixture helper. It keeps the ASSERTs, which compile because the helper returns void, but a failing one aborts only the helper, not the test.

The new test goes to the summary tab and moves every available log into Selected Periods. I record those two days and tick data item 4 in listDataItems[1]. Then I double-click the QV7.DIR user and expect exactly one message. I keep its text as the refusal and assert that Selected Periods still holds the same days. View and Export should behave identically, so I drive both from one small table of cases instead of two copied blocks. Export needs a path queued on the prompter first.

For each case I clear the prompter and put tabViewer back on index 1. After the press I expect exactly one message that contains the refusal text. The tab must still be 1, and the viewer grid must still read "You have not run a report yet." at (2,2). The export file must not exist. SCOPED_TRACE names the failing case. The export-file check applies to View as well, which costs nothing and guards against a stray write.

Finally I double-click Sarah. The kept days must still be listed, View must switch to tab 4, and the exported grid must contain "Keystroke Count", probably because item 4 is the keystroke item. This pins down the point that matters: refusing a user does not discard the user's choices, and they work again once a sound user is current. Whether the production code already behaves this way still needs a look. If it does not, the fix belongs in the summary's View and Export handling and in whatever clears Selected Periods when a user is refused.